The band functions `bandDefinedAt` and `lognormalShape` do every step in the checked `Real` type. They run for every point of every candidate in the component fits, so this checking is costly on the hot path. The common case, where every step gives a finite result, should run at plain double speed. Any non-finite step should still go through the checked operations, so the event is recorded as it is today.

Today `bandDefinedAt` computes the wavenumber with `wavenumber(lambda)` and the quotient q as `Real`. `lognormalShape` does the same and then goes on with `log(q)` and the exponential, all checked. The sibling code already uses a pattern for this. `totalMisfit` and `gramDeterminant` compute in double first and fall back to the `Real` instantiation only when the result is not finite. I'll apply the same idea here, since these functions are called inside the misfit loop. For the fast path I compute nu as `kNanometresPerCentimetre / lambda`. I'm inferring that this matches what `wavenumber` does, and that still needs a check. Instead of testing each step, I test the sum of all the steps with `std::isfinite`. A NaN or infinity in any step makes the sum non-finite. The sum can also overflow when every step is finite, but then the checked path just runs again, which only costs time. In `bandDefinedAt` the checked rerun only replays the operations for recording, and the double q still decides the return value. In `lognormalShape`, when rho is not positive or lnRho is zero, or when the fast path is not finite, control falls through to the existing checked code unchanged.

Tests should pin down two things. Ordinary inputs must give the same values as before. A lambda that makes q zero or negative, or a degenerate band, must still record the non-finite event through the checked path.